The real-gas fuzz target only checks that every method ends with no correction (factor 1) or some finite positive factor. That catches crashes and NaN, but not a correction that is simply wrong. A broken formula, a wrong exponent or a sign slip can still return a factor far from 1 near atmospheric pressure, where nitrogen is almost ideal, and the fuzzer would accept it. I want it also to check that at low gauge pressures and ordinary gas temperatures the correction actually applies and stays within a tight, stated margin of the ideal-gas value.

Today, after the nitrogen state checks, LLVMFuzzerTestOneInput only asserts that results are finite and positive. I'll add a second pass for every method with a gas law. HasGasLaw excludes ShockB and PulseD, so dereferencing GasLawOf is only valid behind that guard. Each input is drawn from 1.0 to 1.4. Pressure inputs become (v − 1)/4 MPa, so 0 to 0.1 MPa gauge, converted into the field's own unit with FromMpa. This is why I go through the unit, since AbsolutePressure reads values back through ToMpa. The other inputs keep their 1.0 to 1.4 draw, and the only one that matters is aux's n. The gas temperature is drawn as 250 to 350 K and turned into Celsius with kZeroCelsius, because RealGasCorrection takes Celsius.

The bound has to be justified, not tuned. Absolute pressures reach at most about 0.2 MPa, and at 0.2 MPa and 250 K nitrogen is 0.16 % off ideal. So a 0.25 % window around the ideal factor gives margin without hiding a real error. For most methods the ideal factor is 1. Shock A writes 0.286 where 2/7 belongs, so its reference is 0.286 × 3.5. The check fails if the process is None, because correction must apply here. I write the tolerance test as a negated ≤ so that a NaN factor also aborts.

One edge case needs skipping. When the two working absolute pressures from GasLawOf are within 0.001 MPa of each other, the factor becomes a ratio of nearly equal density differences. Its value then depends on the last digits of the densities, not on the physics. I skip those draws rather than widen the bound for everyone. The file probably needs the catalogue header for the Method declarations and kMaxInputs. I'll update the header comment to state the new claim and where the numbers come from.